Two report forms each carry their own private copy of the same small helper. It turns a database date field into a QDate and falls back to the global reference date when the field is null or holds no valid date. The copies are identical today, but if one is ever fixed or changed the two reports could quietly start treating empty dates differently. That would show up as mismatched hire, termination, re-entry or birth dates in the exported spreadsheets. I want one shared definition that both reports use, with exactly the current behaviour preserved.

The report that builds the incidence sheet has a file-local dateOrRef that takes an sql::Field. It returns gRefDate if the field is null. Otherwise it calls toDate() and returns gRefDate if the result is invalid. The report uses it in three places. The first is when loading the nom10020 history of status changes per employee. The second is when picking fechabaja, fechareingreso or fechaalta for the ListedWithoutIncidences check. The third is in WriteEmployeeRow, for the hire date and the status date. The sibling report has a byte-for-byte identical helper in its anonymous namespace. It uses it for the FecA/FecB/FecR date column and for FecN, the birth date that feeds ComposeRfc.

The problem is plain duplication. Nothing is broken yet, but there are two sources of truth for what "no date" means. That matters here because downstream code compares against gRefDate to decide whether to write a date at all. The putDate lambda, for example, skips dates equal to gRefDate. If the two copies ever drift, one report would print placeholder dates that the other suppresses.

I'll move the helper into a shared header, FieldDate.h, and have both reports include it and call DateOrRef. I'm renaming it with a capital letter to match the other shared helpers these files already use, such as ListedWithoutIncidences and ComposeRfc. I could leave one copy in place and have the other report reach into it, but the helper lives in file-local scope in both files. A small dedicated header is cleaner than pulling it into one of the existing helper headers like ExcelCellHelpers.h, which is about cells rather than SQL fields. The shared definition has to depend on both sql::Field and gRefDate. So the header, or its source file, needs the field type and Globals.h, and the build files probably need the new source added. That still needs a look.

The edge cases should carry over unchanged. A null field gives gRefDate. A non-null field whose toDate() is invalid also gives gRefDate. A valid date passes through. Every call site keeps the same argument expression; only the name changes. I should also check that no other report in the project defines its own dateOrRef or DateOrRef, since that would now collide or could be folded in too.

A test should pin down the three cases directly against the shared function: null, non-null but unparseable, and a valid date. Regenerating both reports on a dataset with missing dates would then confirm the output is identical to before.